The D3D8 vertex and index buffer wrappers each carry their own copy of the lock-once and unlock-if-locked logic. That covers refusing a second lock while one is held, treating a failed lock or a null data pointer as "not locked", and unlocking only when locked in both Unlock and the destructor. The copies are near-identical and can drift apart. I want both buffer types to share one definition of these rules so they behave identically. The visible behaviour must stay the same, including the index buffer's range check and its discard-on-first-index rule.

Today SWd3d8vertexbuffer::LockRange and SWd3d8indexbuffer::Lock each write out the same sequence. They start a null data pointer, refuse if m_locked is already set, call the device buffer's Lock with an offset, size and flags, and reject a failure or a null result. Only on success do they set m_locked and return the pointer. Each class's Unlock and destructor also repeat the same guard: call m_buffer->Unlock() only if m_locked, then clear the flag in Unlock. The index buffer folds an extra condition, firstIndex >= m_capacity, into the same chain. It also derives its offset as firstIndex * 2, its size as 0, and the discard flag from firstIndex == 0.

Since the two device buffer types are different classes with the same Lock/Unlock call shape, I'll use two small function templates in an anonymous namespace. LockOnce takes the buffer, a reference to the locked flag, offset, size and a discard bool, and maps discard to pf::D3DLOCK_DISCARD. UnlockIfLocked takes the buffer and the flag. I prefer this over a shared base class. A base would mean touching the class declarations in the header and mixing two pf interface types. The templates stay file-local and leave the public shape of both wrappers unchanged. A bool for discard, instead of raw flags, fits both callers. The vertex buffer already passes a bool, and the index buffer's rule becomes firstIndex == 0.

The ordering in the index buffer needs care. Before, m_locked was checked before the capacity check. Both only return nullptr and touch nothing, so doing the capacity check first and then calling LockOnce gives the same result in every case. A second lock is still refused, and an out-of-range index still never reaches the device. The null-data rule is kept inside LockOnce, so a successful call that hands back no memory still leaves m_locked false. Callers then won't end up unlocking something that was never really locked. In the destructors, UnlockIfLocked also clears m_locked before Release. That is harmless because the object is going away.

Nothing outside this file should need to change. The member names and signatures stay as they are, and the header keeps its declarations. I'll still check that nothing else in the project relies on those code paths differently.

Tests should pin down a few things for both buffer types. A second Lock without an Unlock returns nullptr. After Unlock, a Lock succeeds again. A lock that the device refuses, or that returns null data, leaves the wrapper unlocked, so a later Unlock doesn't call the device. Destroying a locked wrapper unlocks before release. For the index buffer, firstIndex at or past capacity returns nullptr without calling the device. firstIndex 0 passes the discard flag and a nonzero index does not, and the offset is firstIndex * 2 with size 0.